The writer class sits in the global namespace, while the library's other pieces (RibOption, RibReader, RibDispatch, errorHandlerName) already live in `rib`. It should move into `rib` so that its name no longer clashes with names in code that embeds it, and every user, including the Python binding, must still build.

The binding file names the class bare in two places. One is the parameter of the `write` template. The other is in `call`, where the reference comes back from `context.writer(Row<R>::kName)` and its `uStep`/`vStep` fill a `BasisSteps`. Once the class is moved into `rib`, both bare names stop resolving. I could add a `using rib::RibWriter` or a namespace alias in the binding. But the other call sites, such as `compactOf` and `writtenWith`, already write `rib::RibOption` in full, so writing `rib::RibWriter` in full matches them and keeps the binding honest about where the type lives.

Other places need the same fix. `Context::writer` must return `rib::RibWriter &`, and `writer_` must construct the qualified type. Out-of-line member definitions such as `Declare`, `ErrorHandler` and `MakeOcclusionV` become `rib::RibWriter::...`. The benches, fuzzers, tests and the `dynamic_cast` in `writerSteps` need it too. Behaviour should not change. The existing byte-for-byte golden and round-trip tests should pass unchanged, and a full build of every target is the real check.